The fuzz harness for frames that reach the P2P module covers action frames by category, probe requests while listening, scan results and GAS bodies. It never reaches provision discovery handling, which runs only when a request to a known peer is pending. That includes P2PS sessions and probe requests carrying service hashes of the module's own advertisements. Those parsers take attacker-supplied attributes and are currently unfuzzed. I want the harness to drive provision discovery requests and responses from a known peer with a pending request, both plain and P2PS. It should also drive the transmit-status and retry paths that follow.

Today the harness builds one module with a device name, a peer bound of 8 and a probe-response hook. It picks one of four kinds from the first byte. Action frames go in by category, and probe requests go in while listening. Scan results go into the peer table, where the harness checks the count stays within 8 and renders each peer's text. GAS bodies go to the parser. A provision discovery frame arriving through the action path with no known peer and no pending request probably gets dropped early. So the code that parses and answers those frames, including the P2PS attribute handling, is never exercised. The module also has no advertisements, so probe-request service-hash matching never finds anything to compare against.

I'll widen the kind selector to six values. Kinds 4 and 5 become a provision discovery request and response. For these the module needs more setup: a tx_action hook so answers can be sent, and a p2ps_group_capability hook that returns something derived from its inputs. It also needs config_methods, and two advertisements added with p2p_asp_add, one with a service info string and one without. Both advertisements also give the existing probe-request case real service hashes to match. The hooks touch their arguments so the sanitizer sees reads of the buffers. tx_action reads buf[0], which assumes the module never sends an empty frame; that seems reasonable for an action frame.

To make the peer known, I'd rather feed a probe response through p2p_scan_result than poke a peer struct directly. That keeps the peer's state as the real code builds it. The response carries a capability attribute and a device info attribute with a fixed address, config methods 0x1188, a primary device type, no secondary types and a device name attribute "peer". The device info length has to equal the bytes that follow it. If the peer lookup then fails, the harness aborts, because otherwise the new cases would silently test nothing.

Pending state is driven from the sa bytes so the fuzzer controls it without spending body bytes. Each iteration first frees any earlier P2PS provision, because the module is shared across runs and a stale provision would carry over. Then, depending on one bit, the harness allocates a provision. Further bits set whether we are the seeker and whether the status is a deferred one or none. The conncap and session id also come from sa, along with the advertiser address. The advertisement id matches the first advertisement, and one connection-capability priority is set. The request size gets one spare byte beyond the struct, probably for a trailing info field; this needs a check against the struct definition. The peer's requested config methods and dialog token come from sa too, and the pending-PD address and action state are set with user_initiated_pd.

The frame is a public action header with the WFA OUI, type 9 and the request or response subtype, followed by the fuzz body. It is built in a vector so the parser sees exactly its length. After rx, the harness reports a tx status whose success depends on one bit and calls p2p_pd_retry_step, which reaches the retry path with whatever is still pending. Last it calls p2p_reset_pending_pd so the next iteration starts clean. P2PS state is freed at the start of each run rather than at the end, so leftover provisions from responses are covered until the next run frees them.

The property to pin down is the same as before. No read outside the given bytes or the module's own buffers is allowed, including in the answer and retry paths, and the peer table must stay within its bound. The header comment should say this too.